In the files test that covers folder deletion and replacing rename, one `MoveFileExW` expectation is wrapped over two lines, unlike the nearly identical call just above it. It should read as one line so the test matches the project's current formatting and stays easy to scan.

The test first expects `MoveFileExW` from new.tmp to old.act with flags 0 to fail. It then expects the same move with `MOVEFILE_REPLACE_EXISTING` to succeed, and checks that old.act now holds "new" and that new.tmp is gone. The second call is wrapped after the destination argument. That looks like an older, narrower line limit. Code elsewhere now carries longer single lines, such as the `ShellExecuteW` declaration in the shell compat file, so the layout is probably just out of step with the formatter settings.

I am only reflowing the call onto one line. The arguments, the flag and the order of the assertions stay exactly as they are, so the test behaves the same. I am not reformatting any other line in this test, to keep the change small. No new test is needed. The existing assertions still pin down the rule: a rename onto an existing file fails without the replace flag and succeeds with it. After running the formatter, the file should come out unchanged.